The reported last-check duration for a host (vardomon_host_last_check_duration_seconds) is wrong when several checks run at once. A result that waits behind slower checks has that waiting time counted as its duration. The metric should give how long the host's own probe took, so slow hosts are not confused with queued ones.

Today MetricsView stores the steady reading from markRowChecking in checkStartedMs. When the Counted change arrives, lastDurationMs is set to that reading minus the start. This already leaves out the down actions that follow. It still counts everything between the start and the moment the result is counted, and with concurrent checks that includes the wait for the result's turn to be applied. Rewinding the start time would not help, because the view never learns when the probe ended. So the monitor has to measure the probe itself, in runProbe around probeOnce, and pass that value through the view interface just before the counts.

I'll add a defaulted checkTook hook to MonitorView and forward it in FanOutView. MetricsView records the value as a Took change in a new probeMs field, and rebuild carries that field over. A view or monitor that never reports it keeps the old start-to-counted fallback, so probeMs stays -1 until it is told. A test should mark a row checking, advance the clock by 5000 ms, report 250 ms and check that the duration reads 0.250.